When Corvane ends while a message is still being written, whether the window closes or the session ends, that work is lost. The unfinished message should be kept in the profile. At the next start the user should be offered it back: Yes restores it to the compose pane, No discards it.

Right now ComposeParts holds the draft model (m_draft), the sender and the compose pane, but nothing outlives the process. MainWindow::closeEvent only calls m_reader->windowClosing(), so nothing is written for a half-written message. I'll give ComposeParts a pointer to a new keeper object. It starts as nullptr and is created only when keepDraftIn(path) is called, so a ComposeParts that is never given a path does nothing on start or close. The keeper asks ComposeParts for the current draft through a callback. That draft includes the subject box text and the editor's RTF. The callback returns nothing if the draft has not been edited since it was settled, or if it is wholly empty, so a blank pane never leaves a file behind. Saving should follow ComposeDraft::changed.

offerKeptDraft runs queued after startup, and only when startup is ok. It sets recipients, attachments, subject and body, refreshes the two dialogues, marks the draft edited again and shows the pane. windowClosing saves immediately and reports a failure as a notice instead of throwing. MainWindow needs to call it on close and on session end. Tests should cover restore on Yes, removal on No, and no file for an empty or unedited draft.